A run started from the command line or the scheduler can only report success or failure. It cannot tell "nothing to do" apart from real work done, and an exchange has no way to record what its run came to. We want each run to report its real outcome so the command line and the run history show it accurately.

Today `ExchangeRunner::run` turns the bool from `runNamed` into Succeeded or Failed. When an exception is caught, it logs a "Kļūda pie … !!!" line, clears the busy flag and returns Failed. The exchanges only get the log, busy flag, registry, dati, dialogs and clock through `ExchangeContext`, so they can't say how the run ended beyond that bool. I'm adding a `RunReport` reference to `ExchangeContext`. It is owned by `ProcessHost` next to `BusyFlag` and exposed through `report()`. The runner calls `begin()` before each run and `fail()` with the error line on an exception, then turns `outcome(returned)` into Succeeded, NothingToDo or Failed. Putting it in the context is better than widening the bool return, because an exchange can record its outcome from deep inside a run.

The aggregate has no default for the new member, so every place that builds a context has to pass one. That means this Horizon import fixture, the D365 and web shop fixtures, the scheduler test that builds its context from `host->report()`, and the two standalone benchmark mains. Each of them except the scheduler test owns a plain `RunReport`. Tests should pin down that an exception still gives Failed and that an empty run gives NothingToDo.